The source files are formatted inconsistently: trailing comments are hand-aligned in some places, long lines wrap in different ways, and short functions are laid out differently. I want one uniform style everywhere, so that future diffs show only real changes and reviews stay readable.

Across the project, layout is a mix of personal habits. In this header, the comments after keySystem, keyZone, keyScenario and keyMode in the controlmodule namespace are padded into a column. Elsewhere, some one-line functions such as isBlank sit on one line while others are split, and some assignments break with the operator at the end of a line instead of the start. Hand-aligned columns are fragile. Renaming one key, or adding a longer one, forces every neighbouring line to be re-padded, which makes the diff noisy. So I'm dropping the alignment and using a single space before each trailing comment, rather than keeping the column and maintaining it by hand.

I have to be careful that only whitespace changes. The Cyrillic string literals are the actual keys read from the settings file, so their text must stay byte-for-byte the same. That includes the spelling КОМЕНТАРИЙ, which has to match existing files even though it looks odd. The same rule applies to the other files I reflow: the wrapped conditions in pointOfLine and isLeftoverOf must keep exactly the same operands and grouping. The check is that everything builds and the existing tests pass without changes. Running the formatter a second time should also leave every file untouched.